A skin stream names the class of each property it holds, but today the skin model answers those names from its own hard-coded list, apart from the platform's class registry. Property classes should be found in that registry. The skin model's classes should be registered when its module starts and taken back when it stops. A name the registry knows but that is not a skin property class should be refused with the invalid-cast error, not read as a property. Shared objects such as the empty element should belong to that module, which should start before the other skin modules.

Today `vdSkinCreatePropertyByClassName` is a chain of `SameText` checks against seven class names. Each match makes the matching property with `std::make_unique`, and any other name gives nullptr. The reader probably turns that nullptr into the "Class … not found" `EClassNotFound` that the hostile-fields test expects for `TvdSkinBorder`. The names are typed out a second time beside the class infos that already describe these classes. The registry's lookup, class-not-found error and case rules are copied here instead of used. Nothing about which classes a stream may name depends on whether the skin model has started. `vdSkinElementOrEmpty` hands out a function-local static `TvdSkinEmptyElement`, so that shared object lives outside any module's lifetime.

I want the seven property classes to carry their own way of being made. A `TvdSkinPropertyClassInfo` derives from `TClassInfo` and holds a create function, filled with a small `MakeProperty<T>` template. The class functions for those seven then return that type and no longer a plain `TClass`. `vdSkinGetPropertyClass` looks the stream's name up in the registry, so an unknown name gets the registry's own class-not-found error. A class that is registered but is not one of these infos, `TvdSkinElement` for instance, is refused with `EConvertError` "Invalid class typecast". Made as a property, it would be read and written as one. That is the reason for the invalid-cast check rather than trusting any registered name. Keeping the if-chain and adding registration alongside it would leave two lists to keep in step, so the chain goes.

The registration belongs to a module start-up for the skin model, `vdSkinsCoreInitialize` and `vdSkinsCoreFinalize`, with a `TvdSkinsCoreModule` guard. It registers the ten classes a stream names: control group, element, image and the seven property classes. `TvdSkinBorder` is deliberately not one of them. Start-up also makes the shared objects: the empty element that `vdSkinElementOrEmpty` returns, and one shared part stream that pictures are read through, aimed at each picture's bytes in the skin's stream. Pictures probably make their own part stream today, so the picture reading needs a look. Initialisations nest, and only the outermost finalisation unregisters. The module has to come first in `vdSkinModules()` so the other skin modules find the classes in place.

Several edge cases need care. Case-insensitive matching must survive, because the existing test loads lower- or mixed-case class names. That now rests on the registry's `FindClass`, which probably already matches without regard to case, but it needs confirming. After a full finalisation, loading must fail with `EClassNotFound`. After initialising again, the same bytes must load, and `vdSkinElementOrEmpty(nullptr)` must hand back a live object rather than a dangling one.

The other changes follow from that. The old declaration and definition go away, along with the static empty element in the element code. The reader must call the new lookup and the info's `Create`. The start-up list must gain the core module at its front.

The tests should pin down several things. The hostile case naming `TvdSkinElement` as a property must give the invalid-cast error. All ten names must be registered after start-up and absent after finalisation, while `TvdSkinBorder` is never registered. An inner `TvdSkinsCoreModule` going out of scope must leave the classes registered. Loading must fail after finalisation and succeed after re-initialisation. The empty element must be a `TvdSkinEmptyElement` and the same object on each call. `vdSkinSharedPartStream()` must be one object whose size after a load equals the byte count of the last picture read, taking each element's glyph before its image.